3D text ignores two parts of a shape's texture setup. Glyph vertices get texture coordinates straight from the text plane: s runs right and t runs up from the text's origin, one unit per line height. The shape's UV matrix is never applied to them, though the shape already uses it for other primitives. The whole units of each glyph's place are also always dropped, even when the texture is clamped along that axis, so clamped textures land in the wrong place. Text should honour the UV matrix and the wrap modes, and both kinds of 3D text, facing and prototype, should agree.

Right now AddGlyph computes baseU and baseV with OvexGlyphTextureBase(dx) and OvexGlyphTextureBase(dy). It emits each vertex with texture coordinates equal to the placed position less those bases. No matrix is involved, and the base is always subtracted. BuildPrototypeText builds each glyph at the origin through ProtoString. It then shifts each instance's coordinates by glyph.x - OvexGlyphTextureBase(glyph.x) + OvexGlyphTextureBase(0), and the same for y. That is the same identity-and-always-repeat assumption hard-coded a second time. The shape already owns a UV matrix (pGetUVMatrix, used by MapTexCoord) and a state whose texture.wrapS and wrapT say whether each axis repeats. Text simply never receives either.

I want one small value type, OvexGlyphTexturing, that holds a copy of the matrix and a repeat flag per axis. It answers two questions. Map gives the coordinates of a text-plane point for a glyph placed at (dx, dy). Place gives what a placement adds. Making ProtoString and both AddGlyph overloads take it, defaulted to `{}`, keeps other callers building text as they do now: identity matrix, both axes repeating. Ovex3DShape gets a Texturing(state) helper that builds the value from pGetUVMatrix() and the clamp checks, and both text builders use it. I prefer passing a value to having OvexTextMgr reach back into the shape. The text manager is a separate session, and a value copied up front also stays correct across the per-glyph loop.

The subtle part is the base. With a matrix present, dropping whole units of raw dx no longer matches dropping whole units of the mapped coordinate. So Base maps (dx, dy) through the matrix first and takes OvexGlyphTextureBase of the result, per axis, and only where that axis repeats; a clamped axis gets 0. Map then maps (s, t) and subtracts that base. For the prototype path, a glyph built at the origin carries Map(s, t, 0, 0). Placed at (x, y), it should carry Map(s+x, t+y, x, y). The difference is the matrix's linear part applied to (x, y), less the change in base. That is exactly Place(x, y) - Place(0, 0), provided MapUV is affine. Any translation it applies cancels in the difference. I should confirm OvexMatrix3x3::MapUV really is affine and not projective, because the shift trick depends on it.

Edge cases: a null matrix must behave as identity, which I assume default-constructing OvexMatrix3x3 gives, though that needs a check. The defaults must keep the old output bit-for-bit in the identity, all-repeat case. Clamp on one axis only must leave the other axis's base alone. The header gains an include of ovexmatrix3x3.h, and the shape header needs a forward declaration of OvexGlyphTexturing. A textureWrap member is planned for the shape, probably so a rebuild is triggered when wrap changes; its use elsewhere needs a look.

Tests should pin down several things. With defaults, coordinates equal the old placed-minus-base values. A scaling or rotating UV matrix must give the same per-vertex coordinates from facing text and from prototype text after the shift. With clamp set, the coordinates are the unreduced mapped values. Negative placements should behave sensibly given whatever OvexGlyphTextureBase does with them.